Every control class (list control, list box, combo box, edit, static) repeats the same widget-creation steps in its Create, and the window-text and item-text getters each repeat the same copy-into-caller-buffer logic. This duplication should be consolidated so the behaviour stays identical and can be fixed in one place.

Right now CListCtrl, CListBox, CComboBox, CEdit and CStatic each have a Create that does the same thing. It returns FALSE if the object already has m_hWnd or the parent has no widget. Otherwise it calls CreateControl with the id, style, text and a QRect built from the RECT's left, top, width and height, then calls AttachWidget(widget, false). Only the ControlKind and the text differ. Text copying is duplicated as well: WM_GETTEXT in DefWindowProc, CWnd::GetWindowText(buffer, max_count) and CListCtrl::GetItemText(..., buffer, length) all copy min(size - 1, length) characters and add a zero terminator. I'll put creation in a protected CWnd::CreateControlWindow that takes the kind. It substitutes "" for a null text, which is slightly more tolerant than CStatic passing text straight through.

The copy goes into a free vrel::ui::CopyToBuffer, declared in the CWnd header so control files can use it without being friends. It returns 0 for a null buffer or a size of 0 or less. WM_GETTEXT's WPARAM has to be clamped to INT_MAX before it becomes an int. Tests should check truncation at size 1, exact fit, a null buffer, and that creating twice or on a parent without a widget still fails.